The per-event groundwater exchange with river channels is wrong at the start of each event. Water the river cells exchanged with the aquifer before the event began is counted in that event's river exchange totals, so the event balance is off. Each event's river exchange should start empty and count only what moves during the event.

Today gw_book_event_exchange books the lake exchange per event. It splits the change in ch.lake_source since g.lake_event_booked into gw_to_lake_vol and lake_to_gw_vol, then moves the booked mark up to the current source. The river side keeps a similar mark, g.river_event_booked, against g.river_source. But nothing resets that mark when an event opens. So what the channels took or gave before the event gets booked into the first tally of the event. The fix I want is a small function, called when an event starts, that sets river_event_booked to river_source on every river cell (gwbound == 4). Each event's totals then hold only the water that moves during it. I will not reset the cumulative river_source itself, since it probably feeds the long-term balance.

The new function should do nothing when gw_simulation is not 1, when gwbound or river_event_booked is null, or when river_tallied is false. That mirrors the guard the lake loop uses. It also has to be called at each event start, and that call site still needs a look. A test should run a spell of river exchange before an event, then check that the event's river exchange totals and its groundwater event residual leave the earlier water out. While in this loop I am also joining the wrapped split call onto one line.